The alarm progress bar measures how far analysis has got against only the frames currently held. When a file is opened in windows, say 400 frames of a 1200-frame file, the bar reads 100% after the first window. It should reflect progress through the whole file and show 100% only once the entire file has been analysed.

Right now onAlarmRangeChanged sets m_alarmProgress to lround((len + 1) * 100.0 / m_dataLength). That counts only the analysed length against the data held, so a paused window looks finished. I'll replace this with a helper, showAlarmProgress(analysedEnd), that takes the absolute end frame, startframe + len + 1. It hands that to a load-progress object along with m_dataStart and m_dataLength. The object is started from the sources and stream mode on reopen. It works out the percentage either through the files opened or through the frames held, and it tracks completion, so rounding can't reach 100 before the file is done. The header needs the member and the include.

Completion also needs wiring. When analysisComplete arrives I mark it complete and show progress at store()->endFrame(). onAlarmRestarting clears the flag. The test should run a 1200-frame file with --n 400, in both compressed and plain form. It checks that the bar reads 33 at the pause. It checks that no emitted value before the last one is 100, and that the bar ends at 100 once analysis completes.